The lock-out guard for turning off password sign-in counts keys that sshd will not accept, such as a line whose options expire it. It also counts keys when it is unknown who the administrators are, and sshd ignores administrators' own key files. A lock-out can then pass as safe. Adding a key also rewrites the key history when that file exists but cannot be read, which wipes every earlier entry. Both cases should be caught, reported, and left unchanged.

In this header, usableKeyCount promises the distinct keys that are not ignored, belong to an enabled account, and, for the shared file, exist while an enabled administrator exists. canSignIn checks only those conditions, so a line sshd rejects because of its type or options still counts. I will add the check sshdAcceptsKey, using one nowFileTime value per count so every line is judged against the same moment. I will also update the comment. The administrator flag per account can be unreadable. Whether a user's own file is honoured depends on that flag, so any count is then a guess. So I am adding administratorsKnown plus a shared administratorsUnknownText. authenticationLockout refuses with that text before it counts anything. I do not fall back on a guess in either direction.

For the history, readKeyHistory returns an empty map on any read error. addPublicKey then writes back a file that holds only the new key. I am adding an overload that reports the error code, documented as 0, 2 or 3 when the file is absent. The old signature stays as a wrapper. Callers write only when the file was read or is missing. Otherwise they append a note to the success message instead, and the writeKeyHistory comment states that rule. Tests should pin down three cases: a key whose options expire it in the past is not counted, an unknown administrator flag blocks the lock-out with that message, and an unreadable history is left byte-for-byte unchanged while the key is still added.